The positions statement on a chart ("Sun to Pluto on the equinox of J2000; true node" and the like) is built by gluing two halves together, so the desktop cannot translate it as one sentence. It should be translatable whole, in the "Positions" context, and read exactly as before in English.

Today PositionsStatement asks PositionsStatementHalves for First and Second and joins them with a space. A translator never sees the whole sentence, and word order across the join can't change, so translations come out stilted. Only two settings drive the text: whether options.PositionsEquinox is J2000 and whether options.Node is LunarNode::True. That gives four fixed sentences, so I can spell each one out under QT_TRANSLATE_NOOP with context "Positions". No arguments need substituting, unlike the relationship statement, which carries %1 placeholders in a Sentence. Including common/translatable.h supplies the macro. PositionsStatementHalves stays for callers that want two lines.

The risk is drift. Each literal must equal First + " " + Second for its case, or the English changes quietly. A test should go through all four equinox and node combinations and check that PositionsStatement equals the joined halves. The desktop side that looks these strings up in "Positions" probably still needs a look too.